Locks and the local endpoint a later start uses to reach the running program sit under names in the shared temporary folder, where other users share the space. They should live in a folder only the current user can enter, falling back gracefully when no such folder exists.

Today the platform helpers offer `userKey()`, which falls back to a hash of the home path where there is no user id to ask, so that names in shared folders differ per user. Nothing gives a place that belongs to the user alone. The endpoint helpers only take a bare name and put it in the temporary folder. I want one function, `privateRuntimeFolder()`, that returns such a place. Qt's `QStandardPaths::RuntimeLocation` already encodes the rule: the session's runtime folder when there is one, else a per-user folder it makes in the temp folder. I'd rather reuse that than write my own `XDG_RUNTIME_DIR` checks and permission fixes. I still call `QDir().mkpath`, because the location can be reported without existing yet. An empty location, or one I cannot create, yields an empty string so callers can tell there is none.

The header comment needs to promise that empty result. The endpoint API should take an absolute path as it is, and fall back to a name in the temporary folder. A check for whether something answers without sending it a request would help too. The callers that build lock and endpoint names probably need to move into this folder when it isn't empty. A test should pin that a non-empty result exists as a directory, and that callers keep working when the result is empty.